Cancelling a transcription does not stop promptly. Today cancellation only works through the progress callback answering false. That cuts the current window's decoding short, and the run then ends before the next window, so the library never learns about the cancel directly. I want the run's stop request to be the way to cancel. A stopped run that has already started should not count as a failure. It should return what was transcribed up to the stop, including the partial window, just as a shorter run would have returned it.

Right now `MurmexTranscribeTask` wraps the caller's progress callback. Once the callback answers false, it latches `stopRequested` and answers false to every later report, so a retry of the same window ends at once. Then `windowPreprocess` throws a private `RunStopped` before the next window, and `run` catches it and builds a result from `keptSegments_`. The whole scheme depends on progress reports arriving, and the stop token given to `run` plays no part in it. The GUI's `CancelFlag` now carries a `std::stop_source` and passes its token to `transcribe`, so the decoder can stop before its next prediction. That makes the token the natural signal.

I will drop the callback latch, the `windowPreprocess` override, `stopRequested()`, `hasCallback_` and the unused `textDecoder_` copy, and pass the text decoder straight to the base class. In `run`, I catch `halvex::CancellationError` from `TranscribeTask::run`. I rethrow it unless this run's token was requested or `TaskCancellation::isCancelled()` is true, so unrelated cancellations still propagate. Because I need the token after the call, I pass `stop` by copy instead of moving it. The wrapped callback still records the prompt's language token, but it now returns the caller's answer unchanged, so answering false only ends the current window's decoding, as in a plain task. I still need to confirm that the window being decoded when the stop arrives really reaches `windowPostProcess`, or is otherwise kept with its partial tokens, as the class comment promises. I also need to check for callers of `stopRequested()`.

Tests should check that requesting stop mid-run returns the kept segments and a language instead of throwing, and that a `CancellationError` raised without our stop still propagates. They should also check that a callback answering false no longer ends the run after the current window.